When the schedule dialog refuses its values on OK, it shows the warning and stays open, but it leaves the user wherever they were. If the bad value sits on another tab, such as the weight while the user looks at a later tab, the user has to work out which tab and which box the message means. The dialog should go straight to the refused field: switch to the tab that holds it, put the cursor in it, and select its text where it is a line edit. That way the user can fix the value at once.

Today ScheduleForm::Check runs CheckDates, CheckActual and CheckNumbers in that order and returns the first PromptMessage any of them produces. The accept handler in ScheduleDialog shows that message through prompt_ and returns without closing. The message is only text, so the dialog cannot know which control it is about. It cannot move the user there either. That gap is what I need to close.

I could have the dialog match the message text against known strings, but that is brittle and would break the moment a wording changes. I could also re-run the checks inside the dialog, but that duplicates the form's logic. The form is the only place that knows which rule failed, so the form should report the field along with the message. I'll add a Field enum to ScheduleForm with one entry per control a refusal can name: the start and end dates and offsets, the two actual dates, progress, plan, results, weight, height and the edge pen. The private checks will return an optional pair of Field and PromptMessage. A small Refuse helper will replace the old Refusal helper.

The public Check keeps its return type and takes an optional Field pointer that defaults to nullptr. Existing callers and tests keep working unchanged, and only the dialog asks for the field. Check still stops at the first refusal in the same order, and the pointer is written only when there is a refusal.

Some cases need a deliberate choice of field. When the end date falls before the start date, I'll point at the end date, because that is the value the message blames. When only an actual end date is given, the message asks for an actual start date, so the field is kActualStartDate and not the end date the user typed. When the actual end is before the actual start, I'll point at the actual end. FormPen::Check only returns a message, so its result gets wrapped with kEdgePen.

In the dialog, a GoTo method maps each field to its widget. The date fields have their inner edit reached through Edit(), and the pen uses edgePen_->WidthBox(). The switch covers every enum value, and target is left null only as a guard. To choose the tab, GoTo walks tabs_ and picks the page that isAncestorOf the target, so I don't hard-code tab indices. It then sets focus and calls selectAll when the target is a QLineEdit. Spin boxes just get focus. accept calls GoTo right after showing the prompt. The dialog header needs a GoTo declaration, and the form header needs the include for std::pair.

For tests, one form-level case per kind of mapping is worth pinning down: a reversed end date gives kEndDate, an actual end date on its own gives kActualStartDate, a negative weight gives kWeight, and an oversize pen width gives kEdgePen. In each case the starting value of field must be overwritten. The existing dialog test for a bad weight should switch to tab 2 before accept and then expect the current index to be 0, where the weight lives. It should still check that exactly one prompt with the weight text is shown and that the dialog stays visible.